The same helper, which pulls a command's arguments out of an invoke request as a JSON object, is copied into more than one source file in the shell. Each copy has to be kept in step by hand. The wanted outcome is one shared place for this on the request itself, so every command handler reads its arguments the same way.

This file has its own anonymous-namespace `args_object`. It takes an `InvokeRequest`, does `std::get_if<Json>` on `payload`, and returns the pointer only when the value is a JSON object. Otherwise it returns null, which covers a byte payload and any non-object JSON. `text_arg`, `uint_arg` and `payload_arg` all start from it. The plugin file that handles opener and process exit has an identical copy. I want a single definition, and a const member on `InvokeRequest` fits best because it only needs the request's own `payload`. It also saves each caller from spelling out the variant lookup, and a free function in some shared header would be easy to miss.

I'll delete the local copy here and call `req.args_object()` from the three helpers, and do the same in the plugin file. The behaviour has to stay exactly as it is: a byte payload, an array or a scalar all give null, so `text_arg` and `uint_arg` still return nullopt and `payload_arg` still returns JSON null. A test should cover those cases and the normal object case.